Killing a monster can lower the player's experience or coins. The monster table is read from the user's disk, so it may hold a negative strength. That turns the kill's reward into a loss, and the save written afterwards is one the loader refuses. Float rounding on a very large experience can also drop a point. A kill should never take experience or coins away, and a save made after any kill should load again.

Right now `overworld_check_kill` sets experience to `player_int((float)player.experience + 5.0f * strength)`. Gold is `player_add(player_int(4.0f * strength * random_float()), 10)`, added straight onto the coins. With a strength of -1000 and an experience of 1, experience drops to -4999, which the loader refuses by name. Gold also goes well below zero and drags the coins down. A positive strength has a quieter problem. At 16777217 the cast to float already loses the last unit, and adding 0.5 does not bring it back, so the player loses one experience point on a kill.

My plan is to clamp locally rather than sanitise the monster table on load. The table is user data, and the invariant that matters is the one the save loader checks. I take the larger of the held value and the saturated sum, with the strength term clamped at zero, which covers both the negative case and the rounding case. Gold is floored at 0, so the queued line reads "+0". The saturating helpers probably take over from `player_int` and `player_add` here and at the other call sites, which still need a look. The test runs both rows through a single attack. It pins the gold line, experience, coins, that the group is gone, and that `save_write` then `save_read` round-trips.